Rendering an EPS page whose bounding box is extremely large (the fuzz input huge-box) breaks when the device size is computed from the box. Such boxes should just give a surface held at the maximum bitmap side, with no integer overflow.

RenderPageEPS sets DeviceWidth and DeviceHeight by rounding the larger box coordinate with RoundToInt32, adding 1, and then clamping to between 1 and TPDFBitmap::MaxSide. The clamp comes too late. For a huge extent, RoundToInt32 probably saturates near the top of the 32-bit range, and adding 1 to that is signed overflow before std::clamp ever runs. That is presumably what the huge-box corpus file hits.

My fix does the rounding, the added point and the clamp all in double: nearbyint the extent, add 1.0, clamp to [1.0, MaxSide], and only then convert with RoundToInt32. The value is already a whole number in range by then, so the conversion can't overflow. A small helper lambda keeps width and height identical. One thing to check is whether nearbyint's rounding mode matches RoundToInt32 on exact halves, so normal pages keep their current size. Tests should cover the huge-box corpus entry, a negative box (side 1), and an ordinary box whose size doesn't change.